The user-data tests write a client App.config into the data root of both data sources, including the tool folder's copy. That file belongs to the backup tests, so these tests can disturb them or hide problems there. I want the received-files folder check to touch only the live client root and to leave the tool folder alone. It should still confirm that an unconfigured root gives no received-files folder and that a configured File_Path gives the expected per-user folder. It should also confirm that loading only reads the configuration and never rewrites it.

Right now BothSourcesResolveTheirFolders loops over the live and tool sources and does two jobs. It checks the folder and database paths. For each source it also creates the data root directory, puts a FileRestorer on that root's App.config, and expects receivedFilesFolder to be empty. Then it writes a config with a Basic File_Path of D:\Files and expects D:\Files\Yvo_Files\1001\. Because of this, the test writes and restores App.config in the tool folder too. That copy is the backup tests' fixture. Creating the tool root by hand is also risky, because it could mask whether that root really exists on its own.

I will split the responsibility. The loop keeps only the path checks. Its comment will say only that each source resolves its own folders, and the directory creation, restorer and App.config writes come out of it. A new test, ReceivedFilesFolderComesFromTheClientConfiguration, selects the live source. It builds the config path from ShellFolder(CSIDL_APPDATA) plus \Yvo_Data\App.config, guards it with a FileRestorer, and runs the unconfigured and configured loads there. I could keep the loop and skip the tool source. A separate test is clearer, though, and it puts a comment right where it is needed to explain why only the live root is used.

There are two edge cases. The unconfigured case expects an empty receivedFilesFolder just after the restorer is constructed. That probably relies on FileRestorer setting the existing file aside, which I should confirm, because otherwise a real user config would break the expectation. The test also ends with SelectDataSource(true) already in effect, so later tests see the same default as before.

The new test pins down three things. Without a File_Path the received-files folder is empty. With D:\Files it resolves to D:\Files\Yvo_Files\1001\, using the logged-in user id. After Load, the bytes of App.config read back through testsupport::ReadBytes are identical to what was written. That last check ensures loading never rewrites the client's configuration.